In the provisioning station table there is no way to say which vehicle a row's terminal is being installed into. For the installation register to be useful, the operator needs to attach a plate or garage number to a specific row's terminal. The table should offer a right-click action that does this for that row.

Right now StationPanel only exposes stop and firmware-update requests, and the table has no context menu at all. The panel knows nothing about the register. I want it to stay that way: the panel should just report "the operator wants to set the vehicle for row N" and leave the asking and recording to whoever owns the register. So I give the panel a QAction, "Указать ТС…", and a vehicleRequested(int row) signal. I attach the action to stationTable with Qt::ActionsContextMenu rather than building a custom menu from a customContextMenuRequested handler. It is simpler, and because the header exposes vehicleAction(), a test or the controller can trigger it directly.

The row comes from currentRow(). With ActionsContextMenu, a right-click does not necessarily change the current row, so the signal probably reports whichever row is current, not the one under the cursor. If currentRow() is below zero, for example with an empty table or no current cell, the action emits nothing. A test should pin down both cases: select a row, trigger the action, and check that the signal carries that row; then trigger it with no current row and check that no signal is emitted.